Today the record can only give back a game as a short summary in the list, as numbered move text, or as a PGN. That PGN carries no player names and no note of how the game ended when the position cannot show it. The record now keeps more beside the moves: the opponent's name and email, notes, an ending such as a resignation or an agreed draw, and the player's own name as a setting. Reading should bring all of that back. The list should also show the opponent, who was to move at the start and who is to move now, and how many days ago the game last changed. Callers need one way to fetch a whole game with its moves, coordinates included, so that they can rebuild the line. The PGN must name White and Black.

The reading side today has a private StoredGame holding the start time, the start FEN, the result and the SANs. ReadGame fills it inside a read transaction, taking the moves only below the game's plies count. Moves and Pgn both call ReadGame and then shape the result on their own: Moves numbers the SANs, and Pgn builds a PgnGame with the dotted date, a SetUp FEN when the start is not standard, and the result. ListGames selects six columns. None of this reads the new version 2 columns (opponent_name, opponent_email, notes, ending, ended_at, changed_at) or the setting table.

I plan to replace StoredGame with a public GameDetails and have ReadDetails return it. It holds the id, the start date, the start FEN, the local side, the result, the ending, the end date, the opponent's name, email and notes, and the moves with both SAN and coordinates. Coordinates matter because the caller that rebuilds a GameLine plays coordinates, not SAN. I also fold the PGN into the details, so it is written in one place. Pgn and Moves then become thin wrappers over a public Details, which sets the error on failure. The alternative is to keep three separate readers, but the code already shares one read, so growing that one read keeps the whole game inside a single transaction.

For the PGN names I fetch the player's name in the same statement as a scalar subquery on the setting table, keyed by PlayerNameSetting as ?2. A missing row gives NULL, which probably reads back as an empty string through Text; that is worth checking. White is the player when localSide is White and the opponent otherwise. pgn.ending comes from the stored ending, so WritePgn has to accept it, and that still needs a look. A separate PlayerName reads the same setting and returns an empty string when no row exists, with an error only if the statement fails.

In ListGames I add opponent_name and the sides to move from start_fen and last_fen through SideOfFen. I also add the age in days, computed in SQL as the whole days between Now(), bound as ?1, and changed_at, clamped at zero by max(0, …) so a clock behind the stored time cannot give a negative age. GameSummary has to grow those four fields, and they must be listed in that order.

A version-1 file opened read-only goes through a temporary view that supplies the same column names with empty, zero or NULL defaults and a changed_at taken from the last move or else the start, and a temporary empty setting table. The queries here can therefore name the version 2 columns without knowing which version the file is. ended_at may be NULL, so DateOf must cope with an empty string. Column indexes move in the game query, so plies is now index 4 and the moves bind must use it.

Tests should pin down several things. The PGN White and Black tags should follow the local side and carry the stored name, or be empty without one. An ending should appear in the PGN. Details should return coordinates in ply order and stop at plies. ListGames should give the days since the last change for a version-1 file, taken from the date of the last move or else the start. An unknown id should give "no game N" as the error through Details, Moves and Pgn alike.